The tiny-state flushing helper and its threshold live under the matrix decoder's directory, yet other DSP code (crossover kernels, the SIMD pair helpers) depends on them too. Move them to a shared DSP location and namespace so that non-matrix code stops reaching into matrix internals.

Right now this header includes the tiny-state header from the matrix decoder's directory and uses kTinyState unqualified inside namespace tq. flush_tiny_pair builds a lane mask where the absolute value is below kTinyState and clears those lanes to +0. Because the comparison is ordered, NaN lanes pass through unchanged. The AVX2 crossover kernel's quad and half flush helpers do the same thing, and MatrixDecoder::decode_block calls flush_tiny_state directly. The constant and the scalar helper are really general DSP pieces, not matrix-specific, so I'm moving them into the dsp tiny-state header under a dsp namespace.

In this file that means switching the include and writing dsp::kTinyState. The AVX2 kernel gets dsp::kTinyState too, and its Biquad parameters become dsp::Biquad. The decoder calls become dsp::flush_tiny_state. I'd rather qualify each use than add a using-declaration in tq, which would hide where the symbols live. Any other includes of the old path still need a look. Behaviour has to stay bit-identical, so tests should pin it down: values just below the threshold go to +0, values at the threshold pass, and NaN passes. The pair result should also match the scalar result lane by lane.